Building the range-parameter classes with shadowing warnings enabled produces a cluster of warnings. The constructors of VQRangeParameter and VQExpRangeParameter take arguments with the same names as the minPlain and maxPlain members they fill in. toString, fromString and toPlain take an argument with the same name as the inherited valueNormalized member. This noise hides real warnings and makes it easy to misread which value a function actually uses. I want these classes to compile cleanly under shadowing warnings, with exactly the same behaviour as today.

Both constructors currently take parameters named minPlain and maxPlain and copy them into the members of the same name through this->minPlain and this->maxPlain. The code works because the explicit this-> points at the member. But the parameter still shadows the member for the whole constructor body, and a shadowing warning flags it. The same thing happens in VQRangeParameter::toString and fromString and in VQExpRangeParameter::toString, fromString and toPlain. Each takes an argument called valueNormalized, which is also the name of the member the constructors assign the default to. In those bodies, every use of valueNormalized means the argument, which is the intended behaviour, but a reader has to know that to be sure.

The fix is a pure rename of the parameters, leaving the members and the logic alone. I'll use plainMin and plainMax for the constructor bounds and normalized for the normalized-value arguments. Renaming the members instead is not an option, because they belong to the base RangeParameter and Parameter classes and other code depends on them. Keeping the this-> form and just suppressing the warning would leave the same trap for the next person who edits the body. Once the parameters have distinct names, the constructors can assign minPlain and maxPlain directly, which reads more plainly.

I need to check that every use inside each renamed function switches to the new name. Missing one in toString or toPlain would not fail to compile here: the old name would silently resolve to the member. That is the subtle risk. For example, a leftover valueNormalized inside toPlain would compute from the parameter's current state instead of the argument, and a leftover minPlain in a constructor would assign the member to itself. So in each body I'll confirm the argument is what feeds toPlain, formatValue, readText and the pow call. The constructors also still assign the member valueNormalized from the computed default, and that must stay a member assignment. VQExpRangeParameter::toNormalized already uses plainValue and doesn't shadow anything, so it stays as it is.

The header declarations probably use the old parameter names as well. The names in a declaration don't affect compilation, but I'll update them to match so the header and the definitions read the same way. I should also look for other classes in the project that follow the same pattern, because those would raise the same warnings.

Behaviour must not change, so the existing tests should cover this. Any gap is worth pinning down with a check that works on a constructed parameter. The default normalized value should come out the same for both the linear and the exponential class. toPlain on the exponential class should return the minimum at 0 and the maximum at 1. toString near the linear minimum should still print 0 rather than a negative zero. A fromString round trip should land on the same normalized value. The real acceptance check is a rebuild with the shadowing warning enabled that reports nothing for these classes.